The empty-argument cases (an empty first or second image name) sit in a separate hostile-inputs test, apart from the command-line table that already pins the messages for other missing or unopenable names. They belong in that table, so every unopenable-name message is checked in one place.

Today HostileInputs.AnEmptyArgumentIsAFileName sets up A.NEF and A.TIF. It runs quorva with {"", "a"} and expects status 1 and "Unable to open .NEF.". It then runs veldix with {"a", ""} and expects status 0, the ".TIF" warning, and the flat single-image output. The CommandLine table in MissingOrUnopenableImagesGiveTheProgramsMessages already covers "nothere", "folder" and a 10000-character name with the same message shapes. So I add two rows there. The first is quorva with {"", "img"}, exit 1 and the ".NEF" error, which shows an empty name is still taken as image 1 and gets the extension appended. The second is veldix with {"img", ""}, continue_run and the ".TIF" warning followed by "Computing single-image data.", which shows an empty second name only warns.

Order matters: the empty string is read as image 1 when it comes before the real one, and as image 2 when it comes after it. The hostile-inputs test goes, and that file's header comment must stop claiming it covers empty or non-ASCII arguments. DamagedFiles.EmptyFilesAreCorruptHeaders is also being dropped. Whether its corrupt-header messages for empty files are checked anywhere else still needs a look.